When the session table is full, a new CreateSession is refused with BadTooManySessions. Today this happens even when every slot is taken by a session that was created and never activated. That means one client can fill the table with sessions it never logs on to, give each a long time-out, and lock out everyone else until those time-outs run out. A legitimate client should still get a session in that situation. A session that is brand new or already activated should not be pushed out by it.

At present AddSession gives up as soon as m_sessions.size() reaches limits::kMaxSessions, and CreateSession answers BadTooManySessions. A session that was never activated stays until its time-out, its CloseSession, or the kMaxFailedActivations-th refusal in a row. That leaves a holder free to fill the table with sessions that have hour-long time-outs. Nothing in the server ever weighs those idle placeholders against a newcomer.

When the table is full, I want AddSession to make room by closing the never-activated session that has waited longest, measured by its creation time. A session that is still young is skipped, so a burst of new clients cannot evict each other before they have had a chance to activate. For this, Session needs a Created() time and a youngUntil stamp, which AddSession sets from a grace period taken from limits::kYoungSessionGraceMs. I keep that grace as a Server member behind m_mutex, with SetYoungSessionGrace, so tests can shorten or lengthen it. The setting applies only to sessions created afterwards. Activated sessions are never candidates, so real users are never displaced. If no candidate exists, the request is still refused.

Closing a session produces its last answers. Those have to be collected into an out vector and sent only after CreateSession's reply has released the lock, the same way CloseSession's callers already handle it. So AddSession's signature changes and CreateSession has to pass that vector. I also count each time room is made, through m_tcp, if the TCP side has a counter for it; that needs a look. The channel binding for a session that is not yet activated probably should not hold its connection, but that belongs to BoundChannel.

Tests should fill the table with held sessions in three ways: over several connections, over one connection, and with a logon that was refused. Each test then checks that a new client gets a session and that exactly the oldest held session now answers BadSessionIdInvalid. A further test should check that young sessions are spared when the grace is long.